When an INI file that starts with a UTF-8 byte-order mark is loaded and then saved, the mark is lost. The saved file no longer matches the original byte for byte, and other tools that expect the mark may treat it differently. A file that had the mark should keep it when saved, and a file without one should still be saved without one.

Right now IniDocument::parse checks whether the first three bytes of the text are the BOM and, if so, strips them. Nothing records that this happened. IniDocument::text() then builds its output from an empty string, appending each entry in lines_ followed by lineEnd_, so the mark never comes back. The line-ending style is already stored on the document in lineEnd_ so that a save reads like the original. The BOM is the same kind of file-level property and should be handled the same way.

I'll add a byteOrderMark_ member, default false, in the header next to lineEnd_. I'll set it in parse when the prefix is stripped, and have text() start its output with the mark when the flag is set. The mark string should become one named constant so that parse and text() compare and emit exactly the same bytes. A document that starts empty, or any file without a BOM, keeps the flag false and is written as before. The header comment should say the mark is written back. A test should round-trip a file that has a BOM and check the bytes are preserved exactly, and check that a file without a BOM gains none.